Some public accessors don't follow the project's PascalCase naming. Examples are the resource lookup `res::find`, the chart's `legend()` and `kind()`, and several report lookups. Mixed styles make the API harder to remember and read. Bring these names in line with the convention so every caller uses one consistent style.

This layout loader calls two accessors whose names break the PascalCase style used everywhere else. One is `res::find`, used when checking a `picture` property and in `LoadLayoutResource`. The other is `Chart::legend()`, used when applying the `legend`, `legendtitle` and `legendpos` keys. I'm doing a straight rename. `legend()` becomes `GetLegend()` rather than `Legend()`, because a member function named `Legend` would clash with the `chart::Legend` type inside `Chart`. The same reasoning probably explains the Get prefix on the report's `GetObject`, `GetMemo` and `GetBand`. The behaviour doesn't change: `Find` still returns an optional-like value, and the layout code still copies the legend, edits it and sets it back.

The rename is mechanical, but every caller has to move together or the build breaks. That means the chart header, the chart painter, the image loader, the help code, the icon installer, the report code and the layout tests. `res::names` needs the same treatment. No new behaviour needs testing. The existing layout tests on the legend's position and title should pass once they call `GetLegend()`.